Pictures dragged from a web page arrive as web addresses, and today only the attachments table turns them into files. Dropping the same picture on a category row in the source list, on a record or between records in the list view, or on an icon in the icon view does nothing useful. It should work the same way everywhere that takes dropped files. The picture should be fetched and become a new record in the category, a file attached to the record dropped on, or a new record at the drop position. An address that brings no picture should create nothing and should tell the user why.

Right now FileTableView::dropEvent builds the payload with DraggingDictionaryCreator. When the source is not itself, it then calls a local addFilesOfAddresses helper. That helper does nothing if the payload already has files, if there is no selected record, or if the mime data has no URLs. Otherwise it hands the URL strings to a TBXFileExtractor rooted in the Temp folder of the record's package, posts a "No Picture" warning through MainQueue if there were problems, and inserts the fetched paths under EventKeys::filePathArray. SourceListView, RecordListView and RecordIconView call DraggingDictionaryCreator directly, so web addresses never become files there.

I could copy the helper into each view, but four copies of the fetch-and-warn logic would drift apart. Instead I'll move it into a shared ui/WebAddressDrops::draggingDictionary(mimeData, source, packagePath) that creates the dictionary and adds fetched files. Each view only supplies the library path. The file table already has a record, so it passes record->packagePath(), or an empty string when nothing is selected. The other views have no record at hand, so they each get setPackagePath and an m_packagePath member. Whoever builds these views then has to call the setter, and I still need to check where they are created. I need to keep the file table's rule that its own drags are ignored, and to make sure an empty package path skips fetching the way a missing record used to. The icon view has one more problem: static items switch off the viewport's drops, so I'll turn viewport()->setAcceptDrops back on, otherwise drops on icons never arrive.

The test should drop a served PNG, and a 404 address, on a category row, on a list record, between list records, and on an icon record. For the picture, check that the record, attachment or new record appears. For the 404, check that nothing is made and that an alert comes up.